The calibration code reports failure in several different ways. Taking a point, reading a points file, building a platinum table and correcting a table each return their own struct, and each struct carries a refusal or problem string next to an optional or possibly empty value. Callers have to remember which field to check and whether an empty string means success. A caller can also read a value that was never made. Every one of these operations should report "either a value or the reason there is none" in the same way, with the same messages as today, so callers in the window and the command line cannot get it wrong.

Right now `pointTaken` gets a `PointTaking` and checks `taking.point` to decide whether to append, then passes `taking.refusal` to the status text. `correctThroughPoints` gets a `Correction` and tests `correction.refusal.isEmpty()`. That means the failed case is still a `Correction` object that could be used by mistake. The project already has a `Result<void>` with `error()`, so I'll make `pointFromReadings`, `readPoints`, `platinumTable`, `correctPlatinum` and `correctTable` return `Result<...>` too. I could instead keep the structs and add an `ok()` helper, but that would leave the value in place when there's an error. With `Result`, a failure can only be read through `error()`.

In the widget, the appending and status logic don't change. The only difference is that the code tests the result itself. In `correctThroughPoints`, I'll warn with `corrected.error()` first and only bind `const Correction &` after that check passes. The signal/slot signature for `pointTaken` changes too, so the code that emits it still needs a look. On the command line, `readPointsFile`, `loadPoints`, `showCorrection` and the `--range` check follow the same pattern. Tests should cover several cases: each refusal text still comes out the same, including the "line N is not a point" wording; empty readings are refused; a spread above the limit is refused; and a good set of readings returns the mean as the point.